Painters have no way to show that an element is selected, such as a checked toggle, the chosen radio button or the active tab. Today only state and shown focus pick the look. Widgets need to mark an element selected on the screen so that the painter can use a distinct look for it.

Today the painter chooses a look from the element's state. It swaps normal or hover for focused when the screen's focus is on the element and shown, and nothing else can change that choice. I want a per-element selected flag stored in the index entry next to layer and tab_index. setSelected needs its own rules. Selecting goes through settingsEntry, which may allocate, so out_of_memory is possible. Clearing uses only index_.find and never creates an entry, so it cannot fail; a missing entry just means nothing was selected. Id 0 gives invalid_element.

Setting the flag to the value it already has must be a no-op. Otherwise selected_count_ drifts and a change gets logged for nothing. The counter lets isSelected skip the lookup while nothing is selected. Because of that, unbind, deinit and move assignment all have to keep the counter correct. A real change logs changes_.element so tracked frames patch only that element. Tests should cover: select and clear round trips, repeated sets leave the count unchanged, unbind forgets the flag, and focus wins over selected in the painter.